Users can learn whether a data file is in the beta or release format only by trying to convert it. The wanted outcome is a `--check` mode that names each file's format and its count, or says why it is neither. It must work on Windows as it does on POSIX, and must leave the file unchanged and usable by other programs while it is being looked at.

Format detection is moving into `InspectDataFile`. It calls `ReadFileHead` to get the first bytes and the file's length, then hands them to `ClassifyDataFile`. The POSIX version opens through `OpenRegularForReading` and tries `O_NOATIME`. This Windows file has `OpenSourceStream` for conversion but nothing that reads just the head and the length, so I need a Windows `ReadFileHead` with the same contract as the header comment: no lock, no lease, others may keep reading and writing, and failures are blamed on the source at the step that failed. I build it from the helpers already used here rather than going through a C stream. `OpenExisting` with `GENERIC_READ` probably gives the full share mode I want, but that still needs a look. `WindowsNameRefusal` runs first so odd names are refused before any open, `IsRegularFile` rejects folders and devices through `NotRegularFile`, and `ScopedHandle` closes the handle on every path.

`GetFileSizeEx` supplies the length, and a failure there becomes `FailedStep::Measure`. The read loop fills up to `capacity` and stops early at end of file, so short and empty files come back with a smaller `headLength` and `ClassifyDataFile` decides. A `ReadFile` failure maps to `FailedStep::Read`. The CLI test should pin each file's output line, the exit codes, and unchanged contents and times.